When I start a second copy of the player with several files, they are handed to the running copy one at a time. Each one replaces the last as the track being played, so the end result does not match a fresh start, where the first file plays. Malformed URIs sent over D-Bus are also quietly turned into paths. A whole batch should be handed over at once with the first entry playing. URIs the player cannot open should be refused with an error.

Today MprisService::openUri takes one URI. It turns a file: URL into its local path and a scheme-less string into an absolute path, then calls openEntries with that single entry. The second copy loops over its entries and sends one OpenUri call per entry. Because openEntries plays the first entry it appends, each call starts its own file. Batching needs a call that carries a list. MPRIS's OpenUri takes only one string, so rather than bend the standard interface I am adding a separate interface on the same object, org.tarvena.Handover, with an Open method taking a string list. Both OpenUri and Open route into one openUris(uris, call). It maps each URI through a shared entryFromUri helper. If any URI is rejected, I set a delayed reply and send InvalidArgs, so the caller gets that error instead of the empty reply, and nothing is appended.

The conversion is shared with session_bus.cpp, which drops its own entriesFromArguments and IsStreamUrl use. openInRunningCopy now returns a tri-state. It reports NoAnswer only on NoReply or Timeout, so the caller can probably tell a hung copy from one that answered. openEntries also filters out unstorable entries as a second guard. Tests should pin down a few things: a mixed list with one bad URI appends nothing and returns InvalidArgs, and a valid batch appends every entry and plays the first.